Copying fonts ignores the wider set of formats that can already be chosen for listing. WOFF2, OTF, OTC and .dfont files get ".ttf" or ".ttc" appended to their names. A .dfont suitcase is handled as if it were MacBinary. Members inside archives such as RAR are only found under the designed formats. When the wider formats are enabled, copying should keep these files' own names and write them as they are.

Today CopyRun::CopyRow asks FontSource::Obtain for the entry using only the entry and the work folder. It builds the target name with TargetFileName(name, entry.Kind, AddExtension), which appends an extension to anything that is not TTF or TTC. CopyTo then passes entry.Kind to CopyOneFont. So a .dfont listed with a Mac kind bit is treated as MacBinary, and a woff2 gets ".ttf" added. I'm giving CopyRun a Formats member that defaults to Designed, so existing callers behave as before. It feeds Obtain, TargetFileName and a new WrittenKind helper.

I compute the kind once in CopyRow and pass it into CopyTo as a parameter. Re-deriving it inside CopyTo from the chosen target name would be wrong, because the user may rename the file when it already exists. Under All, WrittenKind clears kKindMac for ".DFONT" names. A suitcase with no extension keeps its kind and still gets ".ttf" or ".ttc". Tests should cover names under both settings, including an uppercase WOFF, the suitcase without an extension, and a woff2 inside a RAR. They should also check that woff2 and dfont bytes are copied unchanged.